The C++ sources and tests have no consistent formatting. Some files put spaces inside brace initialisers and some do not. Trailing comments are set off by one space in some places and two in others. Tiny functions are spread over four lines in one file and packed tightly in another, and some test lines run far past a sensible width. This makes every review noisier than it needs to be. I want one house style applied across the settings code, its header and the tests, as a whitespace-only pass that changes no behaviour, so that later changes show only real edits.

Right now the settings code mixes styles. The small key-table structs `IntKey`, `BoolKey` and `StringKey` are each written on a single line. The rows of `kIntKeys`, `kBoolKeys` and `kStringKeys` use braces with no inner spaces. The closing namespace comment has two spaces before it. `settingsFilePath` spans four lines even though its body is a single return. The header's `SysSetInfo` members use `{}` with no space before it and two-space trailing comments. The tests follow the same habits and also have long lines, such as the `expected` settings object, the `QTest::newRow` chains and the `QVERIFY2` call, which run well past the width of everything around them.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. I'll apply one formatting configuration mechanically across the tree instead of tidying by hand. Hand edits would drift again and would miss files. A tool-driven pass is reproducible, and anyone can rerun it later to check new code. I'll accept its choices as they are. Structs get their opening brace on its own line. Braced lists get inner spaces. Trailing comments take a single space. A very short function like `settingsFilePath`, or `jsonOf` and `arrayOf` in the tests, collapses onto one line when it fits. Longer lines wrap with a continuation indent. I'm not going to reorder or rename anything while I'm in here, because mixing semantic edits into a reformat defeats the point.

The edge cases are about making sure nothing but whitespace moves. The key tables drive both writing and reading of the settings file, so their string literals and member pointers must come out identical, and so must their order. The default member initialisers in `SysSetInfo` only gain a space before `{}`, so zero-initialisation is unchanged. Comments such as "curve-list index, -1 none" and "false: closing only minimises" have to survive intact. In the tests, the wrapped `<<` chains in the data-driven rows must keep the same column order: id, key, drawn list, startsShown. `QuorvelProInstallLocation` and `defaultSettings` presumably stay multi-line because their bodies don't fit on one line, and that's fine.

Everything the formatter touches changes together: the settings source, its header, the store tests and the plot-window tests, and probably other sources I still need to run the tool over. I should commit the configuration alongside the reformat so the result can be reproduced.

For verification there is no new behaviour to test. The existing suites should pass unmodified in substance, for example the expected settings object with `"V1.16"` and the per-switch series indices. I'd also rerun the formatter over the result and confirm it makes no further changes, which pins down idempotence. Where it's practical, I'd check that a whitespace-insensitive comparison of the trees comes out empty.